Several test files drive the main window, and each one sets up its example devices in its own way. One calls a ZA1200-specific plug helper. Another has a private helper that fills in vendor, product, version and chipset field by field. The fixture lives under the app's test folder, not with the other shared test support. The open-image tests should use the same shared window fixture and the same named example devices as the other suites. They should also check message boxes the way that fixture now reports them, so device descriptions are kept in one place.

The open-image tests work like this now. They include the window fixture from its app-side header. In SetUp they plug a ZA1200 through a dedicated helper that takes the fake backend and a device path. They keep two expected messages as QString constants: "Incorrect image file, no useful information found!" and "Read DFU file failed!". They also define, in an anonymous namespace, a _ZEL_USB_DEV_INFO called kZa1200. That record is stamped into image files and compared byte for byte against m_ImageInfo after an image is accepted. Boxes() is compared against a std::vector<QString>.

The fixture is moving to the shared support folder, so the include becomes support/WindowFixture.h. There, plugging becomes one call that takes a named example device and a path. The GUI suite drops its own field-by-field Plug in favour of the same call, with a ZA1200 and a ZA2400. This file's SetUp then plugs by passing kZa1200 and "/dev/hidraw0". That name now comes from the fixture and means the example device description, not the image identity record.

That creates a name clash. Our file-local kZa1200 would hide the fixture's kZa1200 inside this translation unit. It would also be a different type from what the plug call expects. I rename the local record to kZa1200Info and update every use: the Stamped calls, the memcmp against m_ImageInfo and its sizeof, and the StampImageRecord call on the damaged buffer. Renaming it is cleaner than qualifying the fixture's name at every call site. It also reads honestly, since this record is the image's identity and not a device. The values stay the same: vendor 0x2fe3, product 0x1200, version 0xFFFF0106, sub-version 0x12000100.

The shared fixture probably reports message boxes as std::string now, because the hostile-files suite and the others compare against plain strings. So the expectations become std::vector<std::string>{kIncorrect} and std::vector<std::string>{kReadFailed}. The constants become const char* const, which builds a std::string element directly without going through QString. The message text stays character for character, because these tests are meant to pin the exact wording the user sees. The field checks (ImageFields and Text(IDC_IMG_FILE)) still compare QStrings. I should confirm those accessors keep their QString return in the shared fixture.

A few edge cases matter. SetUp comes before the file's own image record in the source. In the old code, kZa1200 was declared after the class, so the class body could not have seen the local record anyway. After the rename there is no ambiguity about which kZa1200 SetUp means. I also need to check that nothing else in this file still refers to the old local name. The damaged-image test flips the last byte after stamping so the checksum fails. It must still get the Trailer result from StampImageRecord with the renamed record.

The behaviour under test does not change. A policy of 0x10F accepts the stamped ZA1200 image and shows path, 0x2fe3, 0x1200, 0x0106, 0x12000100 and "ZA1200+ZH880". It loads 8192 bytes starting with 0x42. Under 0x10 an image without identity brings up exactly one "Incorrect image file" box and leaves the previous image's pointer, size, fields and trace alone. An empty accepted file brings up exactly one "Read DFU file failed!" box and clears the bytes. These tests should keep passing as they are, which shows the shared fixture's example ZA1200 matches what the old helper plugged in.